The executor is moving to run the script work of every task as a context of its own on one shared runner thread, and no longer on each task's own thread. Scripts and the commands they call still rely on per-thread state: GetCurrentThreadId, the last error, the thread's message queue. If that state follows the runner thread instead of the task, commands misbehave. The test command library needs a command that shows, from inside a task and across hand-offs of the turn, that this per-thread state stays the calling task's thread's own.

The test library already has small commands that report on the thread a task runs on: VSK_ALONE, and VSK_PROCESSOR, which returns GetCurrentProcessorNumber. None of them checks thread identity. With the scheduler now switching stacks on one runner and lending each task's thread identity through WynPlat_AssumeThreadIdentity, I want a probe that a script test can drive from several tasks at once. One thread id is not enough for that. What the probe must catch is state left on a task's identity while other tasks take the turn and change their own.

So I take a step argument. At step 0 the command posts WM_USER to GetCurrentThreadId, with the task number as wParam. It calls SetLastError after the post, with 5000 plus the task number, so the post cannot overwrite the value. At step 1, which comes after some hand-offs, it checks three things and sums bits into the result. The id must equal ctx->taskid[me]; if not, 2. The last error must still be the mark; if not, 0x10. The queue must hold exactly that one message with that wParam, found by removing one message and then seeing nothing more; if not, 0x100. A clean pass returns 1, so a zero result can't be mistaken for success.

A mark taken from the task number keeps one task from passing on another's last error. Checking wParam and an empty queue catches messages that landed in the wrong queue. One edge case is that ResultNumber, or the executor between steps, might set the last error. If it does, the check would fail falsely. The platform test shows the identity swap itself keeps the last error apart, but the executor's path still needs a look. The script tests that call this command must run it in several tasks at once, with turns handed between the two steps.